The Problems panel only half follows the chosen language. The kind column is translated, but the finding text stays in English even when the interface is German or Arabic. Every finding the panel can show should appear in the user's language, with the channel numbers, names and counts it carries in their proper places. A few findings also hold a second, inner fault text, and that part should be translated too.

Today `ProblemsModel::data` passes the kind through `translatedCoreText` but returns the text as `shownText(finding.text)`, so it never reaches translation. The core builds each finding from a fixed sentence with numbers and names filled in, so the pattern table needs one entry per finding shape. Each entry captures its values and maps them to %1, %2 in match order, with the count that picks the plural form as %n in its own position. The model then passes the shown text through `translatedShownText`. Writing the placeholders this way shows a bug in the import pattern: it uses %1 for the file, but the file is the second capture, so it should be %2. The PID finding is compound, "channel %1 "%2": %3", and the fault in %3 ("video PID … above …", or the service ID 65535 note) probably needs its own translation. If it gets none, English leaks into the middle of a translated line.

The test should load the sample files, which between them hold every kind, and check every finding in both German and Arabic. Each one must differ from the English, must not contain " above " (so the inner fault was translated), and must keep the same number of '%' signs as the English. That last check catches a placeholder left unfilled. The test should also collect the kinds it sees and compare their number with `ProblemKinds.size()`, so a new kind with no sample or no pattern fails the test.